Tests that drive sheets reach into the Sheets object through test-only fields, an autoAnswer callback keyed by QML URL string and a shownUrls list. The TTS library test compares against ttsLibraryUrl(). Sheets should be identified by their enumerated kind, not by URL strings, so that tests no longer depend on URL spellings or on test hooks in production code.

Right now showReturnsThePickOrNothing sets t.scope->sheets()->autoAnswer to a lambda that takes a QString URL. It then checks shownUrls against QStringList{ttsLibraryUrl()}. The URL is an internal detail: any rename or path change breaks the comparison. The date-time picker, reminders, shell and contacts tests use the same pattern. Sheets now identifies sheets as Sheets::Sheet values and offers Sheets::urlOf for callers that still need the URL, for example to load QML directly. So answering and recording should use the enum as well.

I want the scripted answers and the record of shown sheets to live in a test-support helper that is reached through sheetAnswers(sheets). The answer callback takes a Sheets::Sheet, and shown is a QList<Sheets::Sheet>. Here the test asserts that shown equals exactly {Sheets::Sheet::TtsLibrary}. It then swaps in a callback that returns an empty QVariant and checks that showTtsLibrary() yields no value, so the cancel path stays covered. Every other test file that used autoAnswer or shownUrls has to move over in the same step. Where a test only needs "no sheet opened", openCount() == 0 is enough.